The BOS capability structures and the members that hold them carry names that are hard to read and misspelled: bmAttribute, SpeedsSuported, bFunctionalitySupporte, a 16-bit field named bU2DevExitLat, and the CCyBos… / pSS_DeviceCap style. Callers and tests have to type these mistakes. The names should read like the USB specification's capability names and field prefixes, so that code that uses the descriptors is easier to follow and spelling errors stop spreading. Field layout and parsing behaviour must stay the same.

Right now the header declares three capability structs: CCyBosUSB20Extension, CCyBosSuperSpeedCapability and CCyBosContainerID. CCyUSBBOS holds them as unique_ptr members named pUSB20_DeviceExt, pSS_DeviceCap and pContainer_ID. Several field names are misspelled (SpeedsSuported, bFunctionalitySupporte). Others have the wrong Hungarian prefix, since bU2DevExitLat is a quint16. I rename the types to CyUsb20ExtensionCapability, CySuperSpeedDeviceCapability and CyContainerIdCapability. The members take matching names without the p prefix. The fields become bmAttributes, wSpeedsSupported, bFunctionalitySupport and wU2DevExitLat. The w prefix is for 16-bit fields, as in the USB descriptors. I keep the field types and their order. The parser in CCyUSBBOS::take builds the structs with aggregate initialisation in declaration order, so reordering anything would quietly misassign bytes. The same goes for the container-ID memcpy into ContainerID.

This is a pure rename, so every user has to move with it. That means the reset and memcpy calls in take. It means the device class accessors, which become GetUsb20ExtensionCapability, GetSuperSpeedDeviceCapability and GetContainerIdCapability. It means the BOS test as well. Other callers across the project probably use the old names too, and I still need to grep for them. A compatibility alias is one option, but I leave it out so the misspellings don't survive. The existing test still pins the behaviour: a usable block yields the USB 2.0 extension and a SuperSpeed capability with wU2DevExitLat equal to 0x07FF, and no container ID.